Count labels are built by putting a number in front of a fixed word, as in "N selected". The results read wrong when the count is one, and in languages whose plural forms depend on the number. The account picker header, the template multi-select count and the wallet balance captions should all follow the grammatical form for their count, for example "1 scan remaining".

Today `DevAccountDropdown::headerText` concatenates `QString::number(size)`, a space and `loc("selected")`. `QRTemplateSelectionScreen` does the same with `selText("selected")`. The wallet strip in `CreatorSettingsStep` shows a caption that never changes beside the balance number. None of these can pick a singular, dual or few/many form, so Arabic and even English come out wrong. I'm routing all of them through `AppLocalizations::countText(key, n)`, which takes the count and the key and returns the whole phrase. For the wallet strip that means passing the key rather than the already-translated text into the `balance` lambda. A missing balance counts as 0 there. I'm also giving each caption an object name of the form `<name>Caption` so tests can find it.

The console-accounts tests still compare against "N " + loc("selected"). They need to compare against `countText("selected", n)` for 2 and 8 so they check the real formatting. The wallet test should pin down that one credit reads "scan remaining" and a larger balance reads "scans remaining". The translation tables probably need the plural forms for these keys, and that still needs a look.